The data table for the test that checks each menu command opens its dialog is verbose and awkward to extend: every row is spread over two lines and carries its own hand-written label ("options", "your name", "print") on top of the command and dialog names. Adding a command means inventing a label that can drift from the menu item, and a failing row does not name the command that broke. I want a compact table, one line per command, with each row identified by the command name itself.

Today menu_commands_open_their_dialogs_data declares two QString columns, "command" and "dialog", and adds ten rows with QTest::newRow, each under a free-form tag such as "open topology" or "page setup". That tag is the only place the row's name comes from, so it is a third string per row to keep in step with the other two. When a row fails, the output names the tag, not the mnu… command, and the reader has to map one to the other.

I'll replace the ten calls with a const char* table of {command, dialog} pairs and a single loop that uses structured bindings to unpack each pair, calling QTest::newRow(command) and streaming command and dialog into the columns. Using the command as the tag works because every command in the table is distinct; the dialog could not serve, since QFileDialog appears four times and QTest needs unique tags. Streaming const char* into a QString column is converted by QTest, just as the string literals were before. Structured bindings need C++17, which I should confirm the test target builds with. The comment about creating a topology opening our own editor stays, reworded so it still makes sense above the table.

The set of commands and dialogs stays the same, as do the column names, so the test body that consumes "command" and "dialog" needs no change. The only visible difference is the row tags in test output, now the command names. Anything that filters these rows by their old tags, such as a CI invocation passing a data tag, probably needs a look.